When the filter lanes add their voices into the output one voice at a time, every sample is read and added singly, even on instruction sets that can fetch a whole vector of strided floats in one instruction. This path should run a vector of samples per step where the hardware allows it. The output must stay bit for bit identical, including the order in which voices are summed into each sample.

Today the voice-by-voice part of addVoicesWith walks each voice in `order`, then each channel (one when `right` is null). From `done` to `numSamples` it adds `signal[s][lane]` to `out[s]` one float at a time. A lane's samples are not contiguous: consecutive samples of the same lane are `VoiceLanes::numChannels` floats apart. That is why this path stayed scalar. I can keep the loop nesting so each sample still receives voices in the same order, and only load a lane's samples `width` at a time with index k·numChannels from `signal[s].data() + lane`. Then I add them to an unaligned load of `out + s` and store back. The summation order per sample is unchanged, so results match exactly.

I only take this path when `gathersAtOnce<Arch>` holds. xsimd's generic gather goes lane by lane and would gain nothing over the scalar loop. The AVX2/AVX-512 gather helper currently lives privately in ModulationLanes, so I move it into a shared kernels header that both files include. The vector loop runs while `s + width <= numSamples`, so it never reads past the last sample, and the scalar loop finishes the tail from wherever it stopped. The index table is built once and aligned for `load_aligned`. A test should compare against the scalar sum bit for bit, with mono and stereo, and with sample counts that are and are not multiples of the width.